The arrears table takes its overdue figures from the ledger. The mortgage's own local transaction day for that date can carry different balances and instalment penalties. The table should show what is overdue from that day's figures, so the report matches the day records.

Today `OverdueOn` returns nothing unless `ledger.Find(DayOf(date))` finds a day. Otherwise it hands the question to `TLedger::OverdueOn`. That rounds the open admin fees, takes instalment fees from the ledger day's `InstalmentFeesOverdue`, and computes the loan arrears with `AmountBehind(Balance, ShadowBalance + InstalmentDue)`. So the table reflects the ledger, not the `TMorvaneLocalTransactionDay` record. Instead I look the day up in `LocalTransactionDays` with `LocateNoMove`, which probably leaves the collection's position alone. I feed that day's `Balance`, `ShadowBalance`, `InstalmentDue` and `TotalInstallmentPenalties` into the same arithmetic. Admin fees still come from the ledger's `OpenAdminFees`.

Copying the rounding and the loan rule into the report would let the two drift apart. So I pull the figures-to-overdue computation out of `TLedger::OverdueOn` into a free function that both callers use. The ledger's past-the-end branch then passes a zero instalment due. The `static_cast` assumes every located record is a local transaction day, and this file now needs the computed-records header. A null lookup still yields nothing. Tests should pin down that the table follows the day's penalties and balances when they differ from the ledger, and that `TLedger::OverdueOn` results stay as before.